The hand-drawn card renderer picks each card's type family, and the stroked digits' serif choice, from one shared pool, so any network trained on its cards has already seen every face it would later be benchmarked on. We want the faces split in two. One share of the outline families and one stroke style go to the benchmark, and the rest go to training, so we can measure how well a network generalises to unseen type. Only the face may change between the two splits. For a given seed, every other draw (number, dates, finish, camera) must stay the same.

Today `choose_face` takes only the dice. With probability 0.35 it makes a stroked face and sets `serif` from `dice.coin(0.4)`, then draws the pen, roundness and slant. Otherwise it picks uniformly from all eight entries of `families()` and then a weight within the chosen family. Because every card can land on any family, there is nothing held back, and a benchmark built from this hand overlaps completely with a training set built from it.

The split should live in the data, not in a separate list. I'll give `Family` a `benchmark` flag next to `serif`. Karla, Noto Serif Display and Old Standard TT become benchmark faces. Inter, Noto Sans, Carlito, Noto Sans Display and Noto Serif stay with training. That gives each side both sans and serif outlines. For the stroked digits the obvious split is by style: the benchmark gets serif strokes and training gets sans strokes. `choose_face` gains a `HandFamilies split` argument. `render_hand_card` takes it too and defaults to `Benchmark`, so existing callers keep drawing the benchmark side. The benchmark is what this hand was for, and older callers probably expect that.

The hard constraint is that the seed's other draws don't move. In the stroke branch I could simply drop the serif coin, but every draw after it (pen, round, slant, and whatever `render_hand_card` draws later, such as the finish) would then shift. So I keep calling `dice.coin(0.4)` and discard its result, and set `face.serif` from the split. In the outline branch the draw count is already the same: one `whole` for the family and one for the weight. I build a pool of pointers to the families whose flag matches and index into it, so only the range of the family draw changes. The weight draw still happens after it. A cheaper idea is to keep drawing across all eight families and redraw on a mismatch, but that consumes a variable number of draws and breaks the invariant. Mapping the index onto the pool keeps it.

On edge cases: the pool must never be empty, or `dice.whole(0, -1)` does something undefined. With three benchmark and five training families both sides are non-empty, but anyone editing `families()` later has to keep both sides populated. The weight draw range still depends on the chosen family, and the family draw's range depends on the split; those are the only places the stream's contents differ. The number of draws stays fixed. The header comment on `HandFamilies` should list which faces each side gets, so the split can be checked without reading the table.

Other code has to follow. The declaration of `choose_face` in its header needs the new parameter. `render_hand_card` passes its `families` argument through. The dump tools that generate training data need to ask for `HandFamilies::Training` when they use this hand; they are gaining an option to pick this renderer. Any other caller of `render_hand_card` probably wants a look to confirm the benchmark default is what it means.

A test should pin down three things. First, for many seeds the `Training` and `Benchmark` cards share the number, pattern type, stroke flag and everything except the face description and the glyphs. Second, no benchmark card's face names a training family and vice versa. Third, stroked faces are serif exactly when the split is the benchmark. It is also worth checking that the default call still produces what it did for a few seeds, at least for benchmark-family faces.